Fixes can now hold 天体高度 rows, and the window and file keep the sights' settings: date, zone time, height of eye, index correction, temperature, pressure and DUT1. Reading a fix ignores all of these. Altitude rows are reduced without the observer's conditions, a mistyped date or zone is never reported, and the dead-reckoning position is not offered as the assumed position. Reading a fix should take these settings into account. An empty setting should read as its usual default. Each text that does not read should appear among the fix's problems, as the other settings' refusals already do.

Today readFix reads the compass error, course and speed through readSetting. Each text that fails adds its refusal to read.problems. It then sets linesKnown from whether any problem was found, reads the near position, and hands `run` to readObservationRows. The run settings have a place for the altitude rows, `run.altitudes`, but nothing fills it, so sight rows are read with empty conditions and no assumed position. The sights' texts in FixSettingTexts go unread.

I'll add one helper that fills `altitudes.sight.conditions` (height of eye, index correction, temperature, pressure) and `altitudes.sight.dut1` through the same readSetting path. An empty or bad text falls back to 0, or to nav::kDefaultTemperature and nav::kDefaultPressure, which are the defaults the window's summary line shows. Date and zone are checked but kept as typed in `altitudes.date` and `altitudes.zone`, probably so the row reader combines them with each row's time. A blank date or zone is not an error: I only check trimmed non-empty text, using readDateText for the date and nav::readTimeZone with timeZoneRefusal for the zone. The zone refusal comes from text/refusals.h, and nav/entry.h is needed for the zone reader.

I call the helper next to the other settings and before linesKnown is set, so a bad sight setting counts in that check the same way a bad course does. I set `run.altitudes.assumed` from `read.near` after the near position is read, so it is empty when no near position is given or it fails to read. I considered reading these settings inside readObservationRows for each row. That would repeat one refusal once per altitude row and split setting errors from their peers, so reading them once here is cleaner.

Tests should check four things. Empty sight settings give the defaults and no problems. A bad zone or date adds exactly its refusal. Whitespace-only date or zone text is accepted. A readable near position reaches the altitude rows as the assumed one. Whether an unread date should also block the row reading still needs a look in readObservationRows.